The vertical chroma blend in the RGB output path (3 × near row + far row per chroma column) still runs as a plain scalar loop inside EmitRgb, even though the horizontal conversion already has an SSE2 version. This step should get a SIMD path too, and its results must not change.

Today EmitRgb works out, for each output row, the two chroma source rows j0 and j1. It then fills tu and tv with 3 * u0[i] + u1[i] (and the same for v) over cw_ columns, all inline. After that it copies the edge entries (tu[-1] = tu[0] and so on) and hands the rows to yuv_row, which already goes through the Dsp table. Because the blend is hard-coded in the stage, it can't pick up a vectorized version. The fix is to add a blend_rows entry to Dsp, with scalar and SSE2 implementations, and have EmitRgb call dsp.blend_rows for u and v.

The dispatch table is the pattern the code already uses for yuv_row. Putting intrinsics inside the stage would break that pattern. The SSE2 loop handles 16 bytes at a time: it widens them to 16 bits and computes 3a as a+a+a. It then hands the tail to the scalar loop, so any n works, including n below 16. The result is at most 1020, so uint16 does not overflow. The edge padding stays in the caller after the call. A test should check that the SSE2 output matches the scalar output exactly for n around 16 and 32 and for odd widths, using both 255 and 0 inputs.